The pixel density window has no preview of what the camera would actually make out of a chosen subject. I want the subject preview shown beside the levels panel, following the camera in force. With a varifocal lens it should show the tele end, labelled as such, so users aren't misled about which setting the picture reflects.

Today the preview panel only takes a hand-built Figures struct through showFigures, and its "this camera" caption is set once, in applyLanguage. The density window doesn't create a preview at all. Its results come as CameraResults, which can hold several views. I'd rather not repeat the conversion in every caller, so I'll give the panel a showResults that takes the results and the target code. It uses the last shown view, on the assumption that for a varifocal lens that is the tele end, the most the camera can make out. I mark it teleEnd when viewCount is greater than 1. That depends on shown() putting the tele view last, which still needs a check.

Because the caption now depends on the figures, I'll move it out of applyLanguage and into showPreviews, appending the tele-end wording. Otherwise a new camera would leave the caption stale. The window then has to build the panel, put it beside the levels panel, pass it the language and the results, and save the chosen subject when it changes. A test should check that a single-view camera has no tele-end note, and that a varifocal one shows the tele view's densities and level along with the note.